The native decision of JSON-shaped records re-derives everything from the schema's IR nodes on every call. For each node it dispatches on the kind, looks up literal constants in the pool, and re-checks scalar kinds, all per value. Separately, a coverage pass judges ahead of time which nodes the decision handles, and the call then judges them again as it walks. The work should be settled once when the schema is prepared, so that deciding a value does only what the value itself requires. Validators built from large or deeply shared schemas are checked hot and repeatedly, so this matters for them.

Today `decide_record_natively` takes a Dict node and its `RecordKeys`, and `decide_natively` takes any `ir::Node`. Underneath, `decide` tests scalar kinds in place, and `decide_composite` walks the node's members and pulls constants from `context.pool`. Nesting is bounded by `kNativeLevels`, and fields by `kMaxFields`. A separate `NativeCoverage` class memoises, by payload pair, whether a node is covered. The precompute uses it to set `RecordKeys::native` and `decides_natively_`. So the schema's shape is interpreted twice: once to judge coverage, and again on every value.

I want to compile the covered nodes once into steps, a `NativePlan` of `NativeStep`s in a new native_plan.hpp. Each step holds its children as step pointers, an optional literal set, and a verdict per `ValueType` so that a type alone can settle a step without running it. It also records the `levels_needed` it depends on, so depth is checked against what the step requires rather than a global cap. The entry points then take steps instead of nodes, and `NativeCoverage` leaves this header. A step existing replaces the `native` flag. I prefer this to keeping the coverage memo and merely caching constants, because the verdict table removes the per-node kind dispatch that is the real cost.

Steps point into the precompute tables, so compiling has to happen after `fill` has collected every dict. `RecordKeys` is shared by records with the same fields but different clauses, so its steps are keyed by the clauses payload. The Native deciding route is then chosen from the compiled step, not the old flag. Tests should pin down that answers stay the same as before, whether 1, 0 or undecided. That includes the depth limit returning undecided, union order stopping at the first undecided member, and two records that share keys but differ in clauses each getting their own step.